The comments in the request-path header no longer match the behaviour. The note on `RequestPath` does not mention that one slash ending the query is dropped, or why. The `StreamUrlResolver` note reads as a description of answers, not of a call. Readers need accurate contracts.

Today the comment on `RequestPath` says only that the result is "/" plus the path, and "?" plus the query when there is one. The test named KeepsQueryAndDropsOneTrailingSlashOfIt expects more than that: one slash at the end of the query is dropped. The header should give that rule and its reason. GStreamer already drops the slash that ends a path, and a client appends one to the URL of the whole presentation. Without the note, someone could "fix" the function back to keeping the slash. I will keep the remark that `abspath` may be null or empty.

The `StreamUrlResolver` comment calls it the answers the library gives, which hides that it is a function that is called. I will say that it asks the library about a URL, returns the result code and fills the record. The caller zero-fills that record before passing it. This is documentation only, so the signatures stay as they are. The existing cases in the request-path test already pin down the dropped slash.